The search API on CayleySearch, SearchRun and the SolutionRegistrar interface uses camelCase method names, such as setSearchOrder, start, run, stats and solutionCount. Other parts of the code use PascalCase, for example the group register's RegisterGroup and LastManualNumber and the table's FromProducts. The search API should follow the PascalCase convention too, and every caller should still build and behave as it does today.

This benchmark file drives the search through the lowercase API. runToTheEnd loops on run.start(), then run.run(progress), and calls run.solutionShown() after each Solution or OverLimit outcome. It skips Refused outcomes and breaks on any other outcome. runSearch and BM_SearchAllOrders configure the search with setFillEngine and setSearchOrder, and they read stats().trials and solutionCount(). Once the search classes switch to PascalCase these calls no longer compile. So the file needs a pure rename: Start, Run, SolutionShown, SetFillEngine, SetSearchOrder, Stats and SolutionCount. The loop logic and the outcome checks stay exactly as they are.

I prefer a straight rename over keeping lowercase forwarding wrappers. Aliases would leave two spellings of the same API and would also double the SolutionRegistrar overrides. The cost is that every caller has to move at the same time. That includes the CLI search and summary commands, the GUI form's RegisterSolutions, the summary-view benchmark, and the table's product accessor, which becomes Product. The stats field trials stays lowercase because it is a data member, not a method. Nothing changes at runtime, so the real check is that the full build, benchmarks included, compiles. After that, the existing search tests and solution counts should come out unchanged.